When the app switches to a different Frigate server, the live snapshot view can keep showing the previous server's picture for a camera that has the same name, or show one that arrives late from the old server. The view should clear and start over whenever the server changes.

Today LiveSnapshotView only drops its picture when the camera name changes. setCamera stops the fetch loop, sets an empty image and calls updateRunning. A server switch leaves m_camera untouched, so that reset never runs. The old frame stays on screen, and a fetch already under way for the old server can still land as if it were the new server's camera. The image cache now emits serverChanged when its server identity changes or it is told to forget. I want the view to react to that signal with the same reset it already does for a camera change.

So I move the stop, clear and updateRunning steps out of setCamera into a restart slot. setCamera calls it, and the constructor connects serverChanged to it, the same way RemoteImageView wires the signal to its reload. A copy of the reset inside a lambda would drift from setCamera's version over time. I still need to check whether stop() by itself discards a snapshot that is in flight, or whether the fetch callback needs its own guard. A test should switch the model to a second server that has a camera of the same name, then check that the old colour disappears at once. It should also check that a late answer from the first server never gets painted.